When a dialog or page owned by the player's main window opens while a video plays, the video keeps drawing over it. Only windows the owner owned when playback started or resumed should lie beneath the picture. Anything shown later should cover the picture, and the picture should be redrawn around it.

Today the `visibleParts` hook in `Hooks` takes only the owner and the screen rectangle. The default implementation walks every top-level window above the owner's root. A window owned by the root is treated as lying beneath the video, and only its child controls are cut out of the picture. Windows with any other owner cover the picture whole. The trouble is that ownership alone can't tell a page that was already showing when the video started from a box opened afterwards, so a new box gets painted over.

I'll add a `videoLayer` hook. It records the topmost shown window owned by the root, and the graph takes it as playback starts or resumes. I'll also pass that layer into `visibleParts`. The walk then treats owned windows as beneath only up to the layer, and covers everything above it. A null layer, a destroyed one, or one no longer owned by the root means nothing is beneath, so everything covers. The graph needs a `layer_` member, and it has to refresh it in `ChangeState`. A test should open an owned popup mid-playback and check three things: the popup stays visible after the page repaints, the frame outside it is unchanged, and the picture is whole again once the popup is destroyed.